The English language file test that checks menu access keys has become harder to read than the rule it checks. It handles the menu bar's captions and each menu's items in two nested passes, each with its own map and its own message format. It also ends with an unrelated spot-check on one exact string, the bench acquisition item in MnuFrmInsGeo. That tail makes the test break on a wording change that has nothing to do with access keys. I want one uniform check, stated plainly: within the bar and within each menu, no two entries share an access key. The exact-text pin should go.

The test now loops over four sections: MnuMain, MnuFrmMenu, MnuFrmInsGeo and MnuCurve. For each menu r from 1 to NumeroMenu it reads the caption VoceMenu(r, 0) into a `barra` map. Inside the same loop it builds a fresh `voci` map over the items VoceMenu(r, k) up to NumeroVociMenu[r]. After the loop it reloads MnuFrmInsGeo and asserts that VoceMenu(3, 7) is exactly "Shock absorber force from &test bench". The two duplicate checks are the same rule written twice. The closing assertion pins wording, not distinct keys, so its comment line about the bench item being "read whole" only explains an oddity.

I'll treat the bar as row 0. Row 0 runs k from 1 to NumeroMenu and takes VoceMenu(k, 0). Each row r > 0 runs k from 1 to NumeroVociMenu[r] and takes VoceMenu(r, k). A single `visti` map is reset per row, and a single message gives the section and both clashing entries. This covers exactly the same pairs as before: the bar's captions among themselves and each menu's items among themselves, never across menus. Captions and items also stay apart, because the bar is its own row. The `tasto` lambda is unchanged. It skips "&&" by stepping two past each match, and entries without a key still count for nothing.

Dropping the exact-string check loses one pin on a single item's text. If that wording matters, a test about menu texts should hold it, not the access-key test. The test's comment shrinks to the one rule it checks. I'd also make sure that index 0 of NumeroVociMenu is never read, since row 0 takes its count from NumeroMenu.